Four tool windows (connection settings, visualization settings, AIS type filter, my-ships filter) each build the same OK/Cancel footer by hand: same labels, object names, default button and right alignment. Give them one shared way to build it, so the windows stay consistent and edits happen in one place.

Today each of those constructors creates btnOK with the text "OK", object name "btnOK" and setDefault(true), then creates btnCancel with "Cancel" and "btnCancel". Each then builds a QHBoxLayout with a stretch followed by the two buttons. The my-ships filter differs only in that btnManager goes before the stretch. Two of the windows also call setAutoDefault(false) on Cancel, and that per-window tweak should stay with the caller. I'll add a free function next to TToolWindow rather than a member, since it only needs a parent widget. It hands the buttons back through reference parameters so the existing btnOK and btnCancel members are still filled in. It takes an initializer_list of leading widgets, defaulting to empty, which covers the btnManager case.

Connecting the signals stays with each caller. The header needs forward declarations for QHBoxLayout and QPushButton, plus an include of <initializer_list>. The implementation file needs the QHBoxLayout and QPushButton includes. The four windows probably still include those headers for their own use, which is worth a look. A test should check that the object names and default flag are unchanged and that the button order is leading widgets, then OK, then Cancel. Tests that find buttons by name would break if that drifted.